The process details view cannot rank processes by their use of the graphics cards. For NVIDIA GPUs, the session that reads the management library should also let per-process figures be asked for. Asking must never wake a sleeping card, and it must never wait on a library call that has hung.

Today `NvmlSession::read` takes the library's lock. It reads every awake card at once, keeps each card's figures with `readAt`, and then lets the library go. `asleep` clears a card's figures. Nothing exposes per-process data, although the figures will now carry a processes vector. A GPU process ranking needs that list, but calling `read` for it could wake a card or block behind a hung call.

So I add `processes()`, which never calls the library. It returns what the latest read left in a separate map, and that map has its own mutex. The library lock is not enough, because it would let a hung call stall the caller. Each read publishes the card's processes with the time they were read, or erases the card's entry when the figures are absent. `asleep` erases it too. Entries older than `processesFreshFor` (15 s) come back empty, so a stale list is never reported. A test should pin down several cases: processes are returned after a read, nothing comes back once the entry is past 15 s, nothing comes back after `asleep`, and a query during a hung read returns without waiting.